The server picker builds one full widget per server or group row: a button holding an icon widget (a network image when there is an address), two labels and, for groups, an arrow button of its own. A long list therefore costs a stack of widgets and a network image object for every entry, whether or not it is on screen, and the whole list is rebuilt on each loaded result. The lists should cost only the rows actually visible. They must look and behave as before: hover and press tints, icon loading and failure states, the arrow opening a group, and plain elided text.

Today ServerItemRow is a QAbstractButton. Its constructor lays out, inside a QHBoxLayout, a 120 by 90 icon box (a blank QWidget or a ui::NetworkImage), a vertical layout with a title and a message PlainLabel, and an optional ArrowButton of 80 by 80. It uses 48 w margins at each side and 30 w between icon and texts. paintEvent draws a translucent black fill while hovered or pressed. The arrow's click calls arrowTapped, which removes the sheet's route through the Navigator and then calls the stored callback. ServerFragment puts a new column of these rows into a QScrollArea for each result. The cost grows with the list length, not with what is on screen. That is the problem.

I'm turning the row into a QAbstractItemDelegate. The rows become data in a model, with a view that paints only the visible indexes. The fragment now owns a ServerListModel and a ServerRowsView in place of the scroll area. It listens to the view's rowChosen signal, so the route removal and the arrow callback leave the row and move to the view and fragment side. I still need to check that flow. I could keep widgets and add lazy creation inside the scroll area. That would still hold a NetworkImage per row and a layout pass per row, so a delegate is the cleaner fit. The existing Fields struct can stay as the per-row data.

The layout has to be pure arithmetic now. A static geometry(row, showArrow) returns icon, title, message and arrow rects. The icon and arrow are centred vertically the way a layout would centre them. The arrow sits flush at right minus 48 w. The text column runs from past the icon plus 30 w up to the arrow's left edge, or to the right margin when there is no arrow, clamped to zero. Title and message are stacked and centred as a pair using QFontMetrics line spacing. The view needs the same rects for hit testing the arrow, so geometry must be static and public. rowHeight, titleFont and messageFont are exposed for the same reason. shown() reproduces what the label did: it bounds the text with PlainLabel::kDefaultMaxChars, turns newline and carriage return into spaces, and elides right. It skips eliding when the width is not positive.

Painting reads the Fields from the model by index. It returns early if the model is not a ServerListModel or the row is out of range, since a stale index should not crash. Interaction state comes through the option. State_Sunken gives the pressed tint. State_MouseOver, or State_HasFocus (aliased kKeyboardFocus), gives the hover tint. State_On, aliased kArrowDown, tints only the arrow box. The icon comes from the model's requestIcon status. None stays blank. Loaded draws the model's pixmap at the box size. Failed draws a broken_image icon at half the short side, with a minimum of 8. Loading draws a CircularSpinner arc at a third of the side, driven by a shared QElapsedTimer, so the view has to keep repainting while anything is loading.

The arrow and the broken-image sign are cached in mutable pixmaps. They are rendered again only when missing or when the size times dpr changes, because every row shares them. Text is drawn with drawText, so it is never interpreted as markup. All of the painting sits between a painter save and restore.

Tests should pin down several things. A click at a row's centre chooses it. A click on arrowRect opens the group. Shown titles match the elided fields. Icons settle out of the loading state. The sheet and list areas render the same as the pictures taken when rows were widgets. Accessibility also needs a look, because rows no longer carry their own accessible names.